The test helper that drives the tablet window with the mouse declares and calls a private Qt GUI function, qt_handleMouseEvent, whose signature it has to restate. That ties the tests to Qt internals that can change or stop being exported, so a Qt upgrade could break the build or linking. The helper should use only public Qt API. Presses, releases and drags must still reach the window through its normal routing, keep Qt's automatic grab, and carry the held buttons. Fractional pointer positions, as on a scaled desktop, must still work.

Right now Mouse builds a local point from Image1's top-left plus the requested offset. It passes that point, its global mapping, the held_ buttons and the event type straight to qt_handleMouseEvent. It also bumps a static timestamp by 1000 on every call so that two presses never count as a double click, then runs processEvents. The forward declaration of that function with Q_GUI_EXPORT is the part I want gone. It is not public API, and I only know its signature by restating it here.

QTest::mousePress, mouseRelease and mouseMove on the QWindow are the public route. They enter events at the window level, the way platform input arrives, so routing and the implicit grab should behave as before. QTest also keeps its own record of held buttons and attaches it to its moves. Its own timestamp handling probably takes over the double-click concern, so the static timestamp_ can go, though that is worth confirming. The catch is that QTest takes a QPoint only. When the local point is not a whole pixel, I build a QMouseEvent with the fractional local and scene positions, the mapped global position, the button and held_. I send it to the same window with sendEvent and follow it with processEvents. Sending it to the window rather than to a widget keeps it on the same path as the QTest events. Whole points return early after the QTest call without the processEvents.

The test for this is the existing drag and click tests continuing to pass. That means a press, moves with the button held and a release landing on the form the same way. It should also cover at least one fractional-coordinate drag still reaching the tablet and being grabbed. Two presses in a row must not turn into a double click.